When an echo check fails, the session log's "difference" record gives only the kind, offset, piece and the sent and echoed bytes. It does not say what the link seems to have done there, such as lost, repeated or changed bytes. Users reading a --log file need that cause to see what went wrong and what to try next.

Today SessionLog::onEvent writes the Difference event as a JSON fragment with kind, offset, piece, sent and echoed, built from the EchoDifference that the engine reports. EchoDifference is gaining a cause field, a DifferenceCause value. The --json summary is also gaining a "cause" key from CauseName in engine/echo_cause.h. The log should match that, so a log and a summary from the same run agree. I add a "cause" field at the end of the existing record, quoted through Quote(CauseName(d.cause)), and I include the echo_cause header. Putting it last keeps every existing key and its order, so anything that reads the log still gets the same fields as before. I leave causeAmount out of the log for now. The record only takes the name.

When no cause is found, the field stays Unknown, so every difference record carries a cause string and never a null. A test should run a corrupted echo with --log and check that the difference line carries the same cause name as the summary's first_difference.cause, for example "changed" for a corrupt body byte. Since I am rewrapping the string anyway, I lay it out at most two keys per line.